The chart window's tests pin exact pixel positions, button geometry, the window title and label wording. These cosmetic details break the suite whenever the layout is nudged, without saying anything about behaviour. The chart tests should cover only what the chart does.

The chart test fixture has a WindowLayout case. It checks the Form4 title "    Corrélogrammes" and the Label1 text and position. It also checks the ButtAffiche and ButtFermer rectangles and the caption "Afficher Correlogramme". None of this is behaviour. A redesign of the form, or even a different font or style, would fail the test while the chart draws exactly the same. The other chart tests already check what matters, such as coloured bands in the rendered image. I am trimming similar layout, palette and title checks from the results, help and main window tests at the same time, so the whole suite takes one consistent line.

I will delete the case outright and not loosen it, for example to relative positions. Loosening would still tie the tests to layout details that nobody relies on. After the deletion, the file should still build and the remaining ChartTest cases should run unchanged. The fixture and the helpers they use, such as hasColour and labelBand, stay as they are.